On Windows, copying files behaves wrongly. A "File not found" error shows the source path with forward slashes rather than the way Windows writes paths. A copy that must not replace an existing target also fails with an error when it should just report that the file was left alone.

In copyFile, the "File not found" message puts the source QString in exactly as it arrives. That is a Qt-style path with forward slashes, which looks foreign to a Windows user. The no-replace check is the worse problem. It compares out.systemError() with EEXIST, but the platform layer documents its codes as the system's own numbers, which on Windows come from GetLastError(). A target that appears during the copy therefore reports ERROR_ALREADY_EXISTS, the comparison misses, and we go on to saveFailed instead of returning false.

I'll wrap the source in QDir::toNativeSeparators inside the message and compare against SysError::FileExists. That constant is EEXIST on POSIX and 183 on Windows, so POSIX behaviour stays the same. Any other raw errno comparisons elsewhere probably need the same treatment. The comment on setReplaceExisting should name the constant too. Tests should compare the printed output after normalising path separators, and should check that a no-replace copy onto a target that appears mid-copy returns false and leaves that file untouched.